In the T-SQL emitter, the struct for one SELECT operand of a query is still called `QuerySpec`. A `Select` holds a vector of these as `blocks`, and every loop already names each element a block, so the type name and the field name disagree. The checker and text-building functions carry the same old name. Anyone working in these files has to keep translating between "block" and "query spec". The names should line up so one term means one thing. Behaviour, error numbers and message texts must stay exactly as they are.

The checking file has seven uses of `QuerySpec`. `MayReturnManyRows` takes `s.blocks[0]` as one. `CheckQuerySpec` rejects an aggregate in WHERE with error 147. `CheckSelect` walks `s.blocks` to look for a star and to compare item counts for error 205. `CheckNested` reads the first block when an alias is given. Every variable is a `QuerySpec` taken out of something called `blocks`. Nothing is wrong at run time. The cost is only in reading: a `QuerySpec` is one SELECT ... FROM ... WHERE ... unit inside a possibly compound `Select`, and `blocks` already names that idea.

I could rename the field `blocks` to `specs` instead. But `blocks` reads naturally in the UNION loops, and renaming it would touch more code than renaming the type. So the type becomes `SelectBlock`, and the functions named after it follow: `CheckQuerySpec` becomes `CheckSelectBlock`, and `QuerySpecText` becomes `SelectBlockText`. Parameter types in the emitter header and its helpers change with them: `TiesLimit`, `TiesRank`, `CheckOrderAliases`, `SourceText`, and the anonymous-namespace helpers `OrderKeyTarget`, `SortExpression` and `SelfReference`. In the same pass, the `variable_type` callback in `EmitterContext` now returns `TypeRef` instead of `TypeSpec`, so "Spec" stops meaning two unrelated things. The struct definitions themselves live in the AST header. They and every other user, probably the parser and the executor too, still need a look so the build stays whole.

This is purely a rename, so no condition, error number or message text may change. I keep the 147, 205 and 1033 texts byte for byte and leave the variable name `q` alone, so the bodies stay the same apart from the types. The only layout change is in `CheckOrderAliases`. Its signature gets longer and needs wrapping onto two lines to stay within the line width.

Tests need no new cases. The existing emitter and check tests should pass untouched. That pins down that the translated SQL and the raised errors are the same, including LIMIT for TOP, WITH TIES ranking and compound queries with a TOP block wrapped in a subselect. A clean build with no leftover `QuerySpec` or `TypeSpec` anywhere shows the rename is complete.